The Properties dialog's printer selector stays empty, and there is no record of which installed printers exist or whether receipts go to the serial-port printer. Users need to see the installed printers and the Com Port Printer, and to pick one for each printer type. That choice has to be read from and saved to the per-config printer map file.

The shared-state header already holds PrinterTypes, PrinterMap and ComPortPrinterName, which are globals reset by SetStartValues. Nothing holds the printer list itself or how many real queues it has. Nothing records whether receipts use the serial port. Without that, the printer loader has nowhere to put what it finds, and the dialog cannot fill cbPrinterSelect or label the current type. I'll add inline globals next to the existing ones: PrinterCount, a QStringList Printers, CurrentPrinterType, UseComPortDriver, and UseComm. They follow the pattern already used in this header, and putting them in a loader-owned struct would break that pattern. Including QStringList is then required. The list is ordered as the installed queues, then the pseudo printer at index PrinterCount, then an empty entry, or two empty entries when there are no queues. This way a map index can point at the pseudo printer whether or not any queues exist.

SetStartValues must reset all five so that tests can run one after another without leaking state. Tests should pin down the list shape both with queues and with none, and check that a map file naming the pseudo printer for receipts sets UseComPortDriver. Unknown names should keep their entry, and a saved map should be ten quoted lines.